Every coin under a column is drawn as the same hand-painted gold rectangle, whatever its resource type, and the types described in data/resources.dat are never read. Coins should appear as their type's picture, turning once on the way. Coins the game deals under the bottom cards should take only types that are actually defined; with no types defined, none should be dealt. A coin in a level file whose type is undefined should keep its points, not be drawn, and be reported against the file.

Right now a TResource holds a type number and an amount, but nothing that points to the type itself. Its draw() paints two rectangles in fixed gold colours, squeezed by the cosine of its progress, so the type number never affects what the player sees. The program loads swords at start-up but never loads resource types, so nothing maps a type number to a picture. Level files can also name any type number, and _loadLevelResources accepts it without a word. Nothing checks whether that type exists.

I plan to resolve the type once, when the coin is constructed: resourceTypeById(typeId) gives the coin an rd pointer into the program's list. draw() then shows rd->img, rotated by per * 360, and does nothing when there is no type or the type has no image. I prefer this to a lookup on every frame, and to dropping a coin with an unknown type, because its amount still counts. The level loader reports it naming the file, the resN key and the type number, and says that it keeps its points and is not drawn. initGame has to call loadResources next to loadSwords. The single-level launch has to set options.resourceTypes from resourceTypeCount() so the filler knows how many types it can pick from. That launch path should also call resetUndos when there is a profile. The filler logic itself lives elsewhere and probably needs a look to confirm it draws from 1 up to that count and deals nothing at zero.

The test loads a three-column level twice, once with no types and once with four. Each time the file places a type-7 coin worth 25 under the first column. That coin must keep 25, have a null rd, and be reported with "coins.lvl", "res1" and "7". The other two columns must have no coin when there are no types. With four types, each must have a coin worth 10 whose id is between 1 and 4 and whose rd is set. A check on the shipped content should pin the shipped types to 1 through 4.